Each service address (update server, redirect service, encyclopedia base) is worked out from CONFIG and the -u= override by its own helper, and these helpers are scattered across files. The rules can drift apart, and every caller has to thread the override through. I want them resolved once into the settings, so every part of the program uses the same addresses.

Today `encyclopediaBase` in the list view model returns "http://" plus the override when `serverOverride` is set. Otherwise it returns CONFIG's EncyclopediaUrl with trailing slashes trimmed. `redirectServiceBase` applies the same override rule but appends "/redirect?". The console reads `ServiceAddresses` itself and then calls `chooseUpdateServer`, and `scanOptionsFor` gets the parsed server as a separate argument. The logic for the -u= host is therefore repeated in three places.

I am moving the resolution into one step, `resolveServices(settings, resources)`. It fills `settings.services` with the update server, its usable flag and raw text, and the redirect and encyclopedia bases. I am deleting `encyclopediaBase` and its declaration, `redirectServiceBase`, and the `redirectServiceAddress` accessor. `scanOptionsFor` and `scanPhase` drop their server parameter. The skin comment should point to `ServiceEndpoints::encyclopediaBase`. The tests need to move too. The resolver tests should still cover trailing-slash trimming, host:port and bare-host overrides, and the "/redirect?" suffix. The scan-options test should parse the server into `settings.services`.